The driver integration test's teardown sends SIGKILL to every process id it recorded for the simulators it started, whether or not those processes are still running. If a simulator has already exited and been reaped, its id can be reused by an unrelated process, and the teardown could then kill something the test never started. Teardown should only kill a recorded simulator that is still a live child of the test process. While touching the file, the long lines should also be rewrapped to match the project's formatting width, as the neighbouring files are.

Right now the fixture's teardown first waits on the loop until `DriverHandle()` returns 0, then walks the `started` vector and calls `::kill(pid, SIGKILL)` on each entry. The comment says "only simulators this test started", but that holds only at the moment the id was recorded. Several tests, such as the one where a killed driver is started again within one tick, deliberately end processes mid-test. By the time teardown runs, some recorded ids may belong to processes that have exited and been reaped. On Linux that id can be reassigned, so an unconditional SIGKILL could land on a process that has nothing to do with the test.

The fix is to check each id just before signalling it. I want two facts: the process's parent is this test process, and it has not already exited. Both are in `/proc/<pid>/stat`. The state is the field after the command name and the parent pid is the one after that. The command name is wrapped in parentheses and can itself contain spaces or ')', so I search from the right for the last ')' and parse from two characters past it, which skips ") ". Reading state as a char and the parent as a `pid_t` from an `istringstream` is enough. I'll put this in a small static helper, `IsOurChild`, on the fixture next to `started`, and gate the kill on it.

Other approaches exist, but none fits as well. I could try `waitpid(pid, WNOHANG)` to find out whether the child is gone, but that reaps as a side effect, and whatever starts the processes, probably `PosixProcesses`, may expect to do its own reaping. I could also drop the kill entirely, but then a simulator a test left running would outlive the test. The parent check is what actually guards against reuse, because a reused id would have a different parent. The 'Z' check skips zombies: sending them a signal is pointless, and they are ours anyway, so leaving them alone is harmless.

There are some edge cases. If the stat file cannot be opened, because the process is gone or `/proc` is unavailable, `getline` leaves the string empty. `rfind` then returns npos and the helper returns false, so nothing is killed, which is the cautious outcome. A process that our process forked and then re-parented elsewhere would also fail the check, and that is fine too. One race remains between the check and the kill, but the window is tiny compared with killing blindly. The helper relies on `std::ifstream` and `std::istringstream`, so the file's includes still need a look to make sure `<fstream>` and `<sstream>` are present.

The rest of the work is reformatting. The `PosixEndpoints` member initializer, the `endpoints.Create` call in setup, the `RunUntil` assertion with its "current:" message, the "started again by the next tick" assertion, and the `frames` vector of bad messages all go over the column limit. I'll rewrap them without changing behaviour. The endpoint implementation, the bench, and the endpoint tests get the same rewrap, so the tree stays consistent under the formatter.

No new test is strictly needed. The existing integration tests, especially the ones that kill and restart the driver, exercise teardown with ids that are already dead. They should still pass, and teardown should leave no stray simulators. If I wanted to pin the helper down, I could check that it returns true for a freshly forked sleeping child, false once that child is a zombie, and false for an id such as 1 whose parent is not us.